An export today copies each picture and trusts that the bytes landed correctly. There is no way to confirm afterwards that a copy on the target disk still matches the source. Users exporting to cards, USB sticks or network shares want to be able to read each copy back and check it. That includes copies whose capture time the export corrected, which deliberately differ from their source. Checking should not cost a second full read of every source file. Users should be able to ask for this at export time with `--verify`, and later check an exported folder with `velmora-cli verify`.

CopyPictureFile creates the target's folders and fills a part file through CopyContents. CopyContents first tries KernelCopy, so in the common case the program never sees the source's bytes. It falls back to a read/write loop only when the kernel copy cannot run. If capture-time correction is asked for, RewriteCaptureTime then edits the part file in place. Nothing records what the copy was made from. A later read-back therefore has nothing to compare against. Hashing the source separately would mean reading it twice, and a second read could see a source that changed in between.

I will let the caller pass an optional CopyRecord. When it is given, CopyContents skips KernelCopy, takes the buffered path, and feeds each chunk to a Sha256 before writing it. The record then holds the source digest, the size and any DateTextEdit list. The edits come from the rewrite, so CaptureTimeRewrite needs to report which bytes it changed. A checker can then hash the copy with those ranges substituted and compare it to the source digest. I keep the record optional, and it defaults to nullptr. Exports that do not verify keep the fast kernel copy, and existing callers compile unchanged. Both overloads take the new parameter. The u16string one forwards it.

Edge cases need care. A source that grows during the copy breaks out of the loop before the extra chunk is hashed, and it must still fail as a changed source. The record should be filled only on success. ExportJob retries taken names, so it has to reset the record on each try. A copy that was not rewritten should carry no edits. Tests should pin down three things. The digest must equal an independent SHA-256 of the source. The size must match. The edits must be empty for a plain copy, and must describe exactly the changed bytes for a rewritten one.